Most of the image transforms that the imaging header declares have no implementation yet; only saving an image works. Greyscale, rotation, fit-inside resizing, padding onto a coloured canvas, flattening transparency, centre-cropping to a square, the round clipped icon with an optional ring, and a capture of the screen area under a window are all missing. The new `rizava-tool polish IMAGE OUT.png` command depends on them: it should turn any picture into a tidy square link icon on white, between 80 and 180 pixels on a side. The sizing and placement rules must be exact and repeatable so that results can be tested.

Right now this file holds only saveImage, which writes through a QSaveFile and commits. Everything else in the header is declared and never defined: toGreyScale, flip, resize, expandImage, replaceTransparencyInImage, makeSqure, addDiscPath, discPath, createCircularImage, screenCaptureAvailable, partialScreenCapture and polishLinkIcon. The polish command calls polishLinkIcon, and that one is built from the others. So I have to implement all of them, and their edge behaviour has to be pinned down rather than left to whatever QPainter happens to do.

Several transforms take sizes in fractional points, so I want one rounding rule for every canvas. Each side rounds to the nearest pixel, halves away from zero. Any side above zero keeps at least one pixel, and a non-positive or NaN side gives zero, which makes the caller return a null image. A canvas filled with an opaque colour gets Format_RGB32 and anything else gets premultiplied ARGB, so opaque results stay opaque and the PNG has no alpha channel. Sources in other formats (indexed, grey, 16-bit) are converted once into one of those two formats before they are scaled or sampled, not on every draw. resize takes the smaller of the two ratios and scales the whole image into the whole rounded canvas with SmoothTransformation. That way a photo is averaged when it shrinks and interpolated when it grows.

The interface measures offsets from the bottom. expandImage, makeSqure and the disc in createCircularImage all compute an offset from below and then turn it into a top row using the height. For makeSqure I could round an odd difference to a pixel and copy, and the whole-number case already does that. When the window falls on half a pixel, though, I sample it there with SmoothPixmapTransform instead of shifting it, so a centred crop stays centred. createCircularImage rejects a zoomMultiplier outside the range from zero (excluded) to one and a null image. A zero diameter gives a fully transparent canvas of the image's size. The picture is drawn under the disc clip with Source composition. The ring is stroked while the clip is still on, so only its inner half shows. addDiscPath replaces the path instead of appending to it, and the header comment has to say so. toGreyScale converts to RGBA8888 and averages red, green and blue row by row, so it never reads past a row's pixels. flip takes direction % 4 so that quarter turns stay exact and the angle stays finite for any input.

Screen capture works only on the xcb platform, since it grabs the root window. If partialScreenCapture gets a zero rect, it uses the whole window. The rect is mapped to the window's screen and aligned to pixels. An area with a width of 1 or less, or a height below 1, returns null. If the window is visible, I grab once, hide it, and then poll until the X server has synced, the picture differs from that first grab, and two grabs in a row agree. I poll every 10 ms and give up after 1500 ms, for a window that matched its background or a screen that never settles. The wait runs an event loop that excludes user input, so repaints happen but no clicks get through. Afterwards I show the window again and ask for activation back if it had it.

polishLinkIcon flattens transparency onto white and crops to a square. Sides between 80 and 180 inclusive are returned unchanged, and larger ones are resized down to 180. Smaller ones are enlarged by at most 1.5 and then centred on an 80-pixel white square.

Tests should cover these points:
- the rounding rule at half pixels and on very flat canvases
- makeSqure on odd and even differences
- where expandImage puts the image
- RGB32 output when the fill is opaque
- exact polish sizes at 79, 80, 180 and 181, including the enlargement cap
- grey values on known colours
- flip's output dimensions and pixel placement for each direction
- the transparent result for a zero diameter
- rejection of zoomMultiplier values outside its range